When the fine is percentage-only, the temporary fine balance computed for a call can come out as NaN or infinity from bad input (percentage or tax balance) and then silently flows into the rest of the calculation. Such values should be caught with a clear, named error instead.

Right now the Saldo_Multa_Da_Chamada constructor saves the current E_VA_SALDO_DEVEDOR_MULTA. When IN_MULTA_SO_PERCENTUAL is 1, it then overwrites that field with E_PE_MULTA / 100 * E_VA_SALDO_DEVEDOR_IMPOSTO, and the destructor puts the saved value back. Nothing checks the product. If E_PE_MULTA or E_VA_SALDO_DEVEDOR_IMPOSTO is already NaN or infinite, the bad value reaches every later step that reads the fine balance during the call. The failure then shows up far from where it started.

I'll pass the product through the finito helper and label it "E_VA_SALDO_DEVEDOR_MULTA", so the failure names the field. Other assignments probably guard their values the same way. I assume finito raises or reports on non-finite values, but I still need to confirm how it behaves. The guard has to sit inside the constructor body, after guardado_ is initialised. I still need to check that the destructor runs correctly when the constructor throws. It won't: the object never finished building, so the field keeps its original value, which is harmless because the write never happened. A test should feed in a NaN or infinite percentage and expect the named error. It should also check that finite inputs give the same result as before, and that nothing changes when IN_MULTA_SO_PERCENTUAL is not 1.